Two places that launch helper processes with posix_spawn, the general child-process runner and the pty pair that starts socat, each carry their own copy of the same setup. That setup gives the child default signal dispositions and an empty signal mask, whatever the spawning thread has. The copies can drift apart, and a new spawn site would need a third. The setup should live in one shared place, with the same child behaviour at both sites, including the optional own process group.

Today ChildProcess's constructor builds a posix_spawnattr_t by hand. It fills one sigset and empties another, and passes them to setsigdefault and setsigmask. It ORs POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK into a short, and when own_group is set it also calls setpgroup(0) and adds POSIX_SPAWN_SETPGROUP. PtyPair repeats the signal half of this word for word. The reason behind it is real: a thread that blocks or ignores signals would pass that state on, and then the stop signal would not reach socat or the child.

I'll move the signal setup into one function declared in the shared support header next to reap_child and stop_grace. It takes the attr by reference plus extra flags, defaulting to 0, and always ORs in the two signal flags. I won't fold the process group into it as a bool. Letting callers pass POSIX_SPAWN_SETPGROUP as a flag keeps the helper general, and the caller still calls setpgroup itself, which can come after the flags are set. The header then needs spawn.h. PtyPair loses its own signal.h include, and its comment gets shorter because the reason is now documented at the declaration, which also says the attr must still be destroyed.

I have to watch the cast: flags | the constants promotes to int, so the result goes back to short. Behaviour should not change. A test should spawn a child from a thread that blocks and ignores SIGTERM and check that stop_child still ends it. It should also check that with own_group the child's process group differs from the parent's, and that without it the child stays in the parent's group.